At start-up, if something is wrong with the progress file, the message box about it can pop up on top of the splash screen while the lesson window is still loading. It should instead appear only once the main window is shown.

Right now the main-window factory opens the progress store first, before it constructs LessonForm and calls Load. Opening the store can raise a message box about the file, presumably through the platform messageBox hook. Because that happens before the window exists, the box lands over the splash. The fix I'm going with is to construct LessonForm, let Load run, and only then open the store and hand it to Answers.UseStore. The store still opens after the single-instance lock is held, since the factory only runs after the start-up checks. A failed Load ends the program, so in that case the store never gets opened at all, which is fine. The progress pointer still outlives the window.

What I need to check is whether Load, or anything before UseStore, touches Answers' store. If it does, that code would now see no store, or a null one, and it has to cope with that. Per the comment, Load pumps events. That pumping is exactly why the box shouldn't come earlier. It also means user input could probably reach Answers before the store is attached, which I should look into. A test should confirm that a problem with the progress file produces its box only after Load finishes, and that answers are still saved to the store.